The hall loop still drives the hall as it did before payments existed. It opens table 0, books two extras, removes one and settles the bill in a single call, so nothing is ever paid ahead and nothing is paid by card. The hall now takes part payments while an account stays open, and it settles a bill by a list of payments. The loop should exercise both of these as the windows do, so that runs beside the other loops also write payment rows. The header comment should describe the new sequence.

Today `hallLoop` ends table 0's round with `hall.settle(hall.accountRecord(0, counter::momentNow()))`. It passes no payments, so the whole bill is taken in cash and the paid-ahead path never runs. I want the loop to book the removed extra again and pay part of the bill apart. That part is extra 0 plus an amount on the account. Then the loop settles the rest by card and cash.

The amount paid ahead must not go past what is owed, because the hall refuses that. So I work out what is owed: the account's total minus whatever `paidAhead(0)` already holds. I take away `first`, read from `booked(0).value(1)`. I mean this to be the ticked extra's price, but I still need to check what that value really is. I clamp the amount with `qBound` between 0 and 5000, so it never goes negative and never grows large.

After `payApart` the record changes, so I take a fresh `accountRecord`. I ask `hall.due(bill, paid)` with an empty `Settlement` for what is left, rather than doing the sum myself. That keeps treats, discounts and paid-ahead amounts in the hall's own rules. Card takes all but 1000 when more than 1000 is left, and otherwise all of it. Cash takes the remainder. If nothing is left, I add no payments, so the payments never fall short of the net or exceed it.

Table 1 and its rename stay as they are. The header comment has to describe the new sequence. A check should confirm that each round leaves one settled bill for table 0. Its payments should include the marked paid-ahead part, and together they should add up to the net.